When the application is built without libcups, a visit is printed through QPrinter instead of our CUPS spooler. The CUPS integration tests only cover the spooler route, so nothing checks what the QPrinter route sends to a real queue. In particular, we need to confirm that the job it creates carries the visit's name, the same job name the spooler route uses. Without that name the job is hard to spot in the system queue. The integration suite should cover this route against the test printers, and the existing tests should keep passing.

In the CUPS test class, the `print` helper takes a `PrintSpooler &` and passes its address into `PrintCommand` together with the printers, the setup and the clock. Every test builds a `CupsSpooler` and hands it over, so only the spooler route is ever exercised. `PrintCommand` already takes a spooler pointer, and I expect it falls back to QPrinter when that pointer is null. That is the route a build without libcups takes. It needs a look to confirm, but that is how I read the constructor signature.

The smallest way to reach that route from the suite is to change the helper to take a `PrintSpooler *` and pass it through unchanged. Existing callers then pass `&spooler`, and a new test passes `nullptr`. I prefer this to a second helper or a separate test class. The visits, the database and the job-name setup stay shared, and the QPrinter job lands on the same CUPS test queues, where `jobNames` can inspect it. A short comment on the helper should say that a null spooler means the QPrinter path.

The new test, `printerPathNamesTheJob`, builds a `SystemPrinters`, prints a default `PrintSetup` with no spooler, and expects `Outcome::Printed`. It also expects the same single confirmation box, "Impression de la visite en cours?", that the spooler route shows. It then checks that Tessavor-A lists `m_jobName` twice: the job from the preceding spooler test and the new one. This pins down that QPrinter's job title is the visit's name and not some default document name. If it turns out to be wrong, the production side probably needs to set the document name on the QPrinter before printing. That still needs a look.

The catch is ordering. These tests share live CUPS queues and count jobs on Tessavor-A as they go. Placing the new test right after the spooler test means one more job on Tessavor-A for everything that follows. The page-setup test's count on Tessavor-A goes from 1 to 2. The rejecting-queue test goes from 1 to 2, since a refused job adds nothing. The disabled-queue test goes from 2 to 3, and the removed-printer fallback goes from 3 to 4. The Tessavor-B count in the page-setup test stays at one, because the QPrinter test only prints to the default printer.

The remaining callers only switch from `spooler` to `&spooler`: the unknown-queue test and the unreachable-server test. Neither counts jobs on Tessavor-A, so their assertions stay as they are. The unreachable-server test still restores the server with `cupsSetServer` before asserting, and that part does not change.

I do not wait for the QPrinter job to complete, unlike the spooler test, which uses `qWaitFor` on the completed list. What matters here is the name the job is queued under, and the default `jobNames` listing already shows the first job alongside the new one. A completion wait would only slow the suite down. It would also tie the test to the CUPS-PDF backend, which is not what this test is about. If the listing later turns out to drop completed jobs, the expected pair would need revisiting.